The analysis tests take too long and repeat themselves. The batch analysis is tested twice, and each test sets up its own extractors and links against the local test server. One of them also polls the running count on a fast timer, which costs time and can flake. Several format-picking rows and several assertions in the batch and add-video tests only restate what other checks already pin. The suite should run faster and break less often, while still covering the behaviour that matters: concurrency, progress counts, result order, per-link thumbnails, error reporting and cancellation.

Today runBatch starts four links, one of them a 404, and watches RunningCount with a QTimer that fires every 5 ms. It records the highest count it sees and expects that to be 2. A separate runBatchCancelled then makes a second CBatchAnalysis with three other pages, throttles the server, cancels, and checks that nothing was told and that Results() is empty. That means two full rounds of extractor startup against the test server. The timer watch also depends on scheduling: it only adds anything if it catches a moment the direct check misses. QCOMPARE(batch.RunningCount(), 2) right after Start already pins the two-at-a-time limit, so the timer and std::max can go, and with them the QTimer and algorithm includes.

I plan to fold cancellation into runBatch and reuse the same batch, links and input. After the first run finishes and its results are checked, I throttle the server with SetRate(100), start again and wait 1500 ms. I expect two running, call Cancel, and check that RunningCount is 0. Then I wait 300 ms and expect the LinkAnalysed spy to still hold exactly 4 entries, so the cancelled run told nothing. This saves a whole setup. It also shows that a finished batch can be started a second time, which the old tests never did. I will reset the rate to 0 before the final count check, so a failed comparison can't leave the server throttled for the tests after it. Pulling the AnalysisInput into a named local lets both Start calls share it.

Some assertions are redundant and I'll drop them. The total in the third signal argument is probably still covered by the add-video test's "n of 3" progress label, but I should confirm that label really comes from the signal. results.size() == 4 is implied by indexing results[3]. bError on the failed link is implied by its error class being "Unavailable". The record count of 3 is not implied by reading front(). The missing b-1.jpg is implied by b-2.jpg belonging to index 2. For the index check, a QSet replaces a sorted QList, because I only care that 0 to 3 each appear once. The done-so-far count k + 1 stays, since that is how ordering of progress is pinned. The Links() and IsRunning checks go too. In the add-video GUI test the matching extras go: the parse button state, the rule combo count and accessible name, the disabled flag on the error cell, and the distinct-thumbnail comparison that the batch test now owns.

In pickFormat_data three rows say nothing new. "up to 2160p" gives the same answer as "best". "60 fps rows, best" only repeats picking the last row. "resolution only, all fit" covers the same path as the 240 row on the captured output. I keep one row for each distinct rule: the height caps, the later row on 60 fps, the lowest row when nothing fits, approximate sizes, and nothing listed.

There are edge cases with the reused batch. If Start does not clear earlier results, a later Results() check would be confusing, so I no longer assert on Results() after the cancel. The 1500 ms wait depends on the throttle making thumbnails slow enough that neither link finishes before the cancel. That assumption was already there before.

After this, the test still pins the following: two extractors at a time, progress counted upward, results in link order, a separate numbered thumbnail per link that really is a JPEG, "Unavailable" for the 404, and a cancel that stops both runs at once without any LinkAnalysed signal firing afterwards.